Tidy-up with no change in output. The body writer calls its Python column list `specs`, a vague name. The code that prints a feature's ranges as "A-B,C-D" is copied in both the feature title and the page lane writer, so the copies can drift apart.

Today `OutColumns` walks a `py::list` named `specs`. It casts each element to a tuple and reads the label from `t[0]` and the kind from the first character of `t[1]`. `WriteBody` passes its own `specs` straight through, then measures and writes. "Spec" says little about what the list holds: one described column per entry. So I am renaming the parameter in both functions to `described`, and the loop handle to `column`. The obvious name, `columns`, is already the local `std::vector<OutColumn>` in both functions. Reusing it would redeclare that vector in the same scope, which does not compile. This is only a rename. Nothing about casting, measuring or writing changes, and callers pass the list by position, so the signatures are unaffected.

Separately, the range loop puts a comma before every range except the first, then writes first, '-', last. I am moving it into one helper declared next to `AppendCodonText`, which needs the output header included there. Both call sites keep their surrounding text. Tests should check that output stays byte-identical: several ranges joined by commas, a single range with no comma, and empty ranges writing nothing.